On Windows, editing a scene in place fails. The edit reads the scene file and then tries to replace it, but the read handle is still open at that point, and Windows refuses to replace a file that is open for reading. The edit should finish and write the scene on every platform.

Right now editScene opens a scene::Reader on the path as a plain local. That local lives until the function returns, so it is still holding the file when the replacement is written. POSIX allows replacing a file that is open for reading, which probably explains why this only shows up on Windows. I want to release the reader right after the read pass. That means after the reader.stopped() check, and before the loop over blocksOf and whatever writing follows it.

Moving all the writing out into a separate scope would touch far more code. Instead I keep the reader in a std::optional, bind a reference to it so the reading code stays as it is, and call reset() when the pass is done. The stopped() path throws before that point, and the reader is still released on that path through unwinding. Nothing may use reader after the reset, so the code below it needs a check. The test should edit a scene in place on Windows and confirm the new bytes land in the file. The CLI test harness also needs to turn CR LF into LF in captured console output there.